The database access layer is one catch-all area. Opening and reopening the connection, transactions, hooks that run after a commit, making new record keys and running SQL all sit together, so every caller reaches for the same prefix whatever it needs. This makes it hard to see what a piece of code depends on: whether it only needs a fresh key, or whether it is tied to the connection's life. I want connection handling and key generation to be separate, clearly named parts. Callers across the program and its tests should use them, and behaviour should stay exactly as it is.

In this settings-and-maintenance code everything goes through the same DbAccess prefix. `saveAll` queues `writes.adopt()` with `DbAccess::AfterCommit`, and `saveOtherSettings` does the same to refresh the company name, address and phone in `SystemInfo`. `deleteOperator` wraps its two deletes, of Puissance rows and then the Operator row, in a `DbAccess::Transaction`. `savePayLevel`, `saveHouseAssort`, `saveHouse` and `addHouses` draw fresh keys from `DbAccess::GetNewID`. These are three different concerns. Connection state and the transaction scope around it are one. Making a 17-character time-based key is another, and it doesn't need a connection at all. Running SQL is the third. Keeping them in one bucket hides that.

I'm moving the connection lifecycle, meaning `OpenDB`, `ReopenDB`, `IsOpen`, `ConnectionName`, the `DbConnection()` handle, `Transaction` and `AfterCommit`, into a `DbConnection` namespace. Key generation, meaning `GetNewID`, `GetKeyID` and `ResetKeyCounter`, goes into `NewID`. `ExecuteSQL` and `InsertRow` stay under DbAccess. I could leave using-declarations or forwarding wrappers in DbAccess so call sites compile unchanged. That would only give every operation two spellings, and the mixing would come back quietly. So I'd rather update every caller in one pass and let the compiler find any I miss.

In this file that means three kinds of call site. Both `AfterCommit` uses move to `DbConnection`. The explicit transaction in `deleteOperator` moves too. Every key call in the pay-level, assort and house savers moves to `NewID`, including the one inside the `Params` list in `addHouses`. `JoinedTransaction` and the bare `ExecuteSQL` calls stay as they are. I still need to check that whatever brings those names into scope here doesn't also depend on the old DbAccess members. Outside this file the same rename touches the supplier form, top-ups, expense opening and lines, the counter-sale form's `GetKeyID`, the settings store's handle and its fallback number, and the log writer's `IsOpen` check. The handle function ends up spelled `DbConnection::DbConnection()`, which is clumsy, but it compiles as a function inside the namespace.

Behaviour must not move at all. The lambdas still capture by value and still run only after commit, and the key format and counter behaviour are untouched. The existing DbAccess tests should keep pinning that down under the new names. Keys are 17 characters, the counter runs from 01 and wraps, `ResetKeyCounter` in the same second moves on to the next key instead of repeating one, and a stopped clock is pushed forward rather than hanging. Opening a refused database should still leave `ConnectionName()` unchanged and show nothing from the database layer itself.